Function bodies in the Tallyglass sources open their brace on a line of its own. This applies to free functions, member functions, constructors and main. That differs from the attached-brace style the rest of the code uses for control blocks, such as the if in the palette event filter. Definitions should open their brace on the same line as the signature, so the style is uniform and reviews stop snagging on it.

At present the tray-icon helper trayIcon, the TallyglassApp constructor, eventFilter and updateStatusItem all put their opening brace on the line after the signature. In the constructor the brace follows the last member initializer, m_icon(trayIcon()). Meanwhile the if inside eventFilter already keeps its brace attached, so the file mixes two conventions. main in the entry-point file has the same split-brace form. Nothing is wrong in behaviour; this is purely a layout inconsistency. The fix is to join each definition's opening brace onto its signature line, and for the constructor onto the final initializer line, while keeping the leading-comma initializer list as it is.

I'm keeping this whitespace-only. No logic, comments or includes change, so the palette-change handling, the snapshotChanged connection and the summary building behave exactly as before. The same treatment applies to main. Other translation units probably need the same pass, and any formatter configuration the project keeps probably needs a look so it enforces attached braces for functions rather than reverting them. There is no behaviour to test. An existing build and test run passing unchanged is the check, plus a formatter dry run reporting no diffs if one is configured.